When the console cannot be written (a full disk, a closed pipe), the checker exits with status 255, but the JSON and HTML reports are already committed saying the run succeeded. An autograder that trusts the report then disagrees with the exit status. A report sent to standard output gets mixed into the console transcript. A report aimed at a directory, socket or block device is only found to fail at the very end. The report's status should always match the exit status. A report on standard output should have standard output to itself. Impossible targets should be refused before any work is done.

Today `run_session` calls `finish_reports` right after `settle_status`. Each report is ended with the summary and committed. Only after that does the transcript end, the hint print and the console flush. If `flush_text(s.console)` fails, a local `status` becomes `failure_status` and a fixed "standard output write failed" line goes to stderr. By then the reports already hold the old status. A failed report commit only fills `summary.error` when it is empty, and it does this before the transcript ends, so the console shows it. But that only works because reports come first, which is exactly the order that causes the mismatch.

Simply moving `finish_reports` after the console would make the report status right. The cost is that a report write failure could no longer appear in the transcript's closing lines. So I split the report work. First, while the console is still open, I write each report's body through to disk with `flush_text_to_disk`. Any failure there becomes the summary error, so the transcript names it like any other failure. An earlier error keeps precedence. Next, `finish_console` ends the transcript and flushes. If the flush fails, it writes to stderr, names the console by `console_name`, and sets the error and the status in `s.summary` itself, not in a local. Last, `finish_reports` ends and commits each report with that final status. A commit that still fails this late gets its own line on the console, and the run becomes a failure. `run_session` then returns `s.summary.status`. It waits on the keyboard only if the console did not fail, as before.

Standard output as a report target is the second problem. If any written file is standard output, whether "-", /dev/stdout or another name for it, the transcript moves to stderr. Both the console file and the `console` pointer used for the colour decision must change, or colour would be judged on the wrong stream. The clash check has to understand "-" too. I plan to identify it by `fstat` on fd 1 for written files and fd 0 for read ones, so that "-" and /dev/stdout count as the same file. Up front, I also refuse targets that are directories, sockets or block devices, with a line saying nothing was written. When the answer file is itself such a target, I print the hint as well. Since the console name can now be "standard error", the failure lines must use it rather than a fixed text.

The gradebook path needs the same treatment. Its console also moves to stderr when a file of the run is standard output, and it also refuses unwritable targets. In `finish`, the class page is written and the console flushed before class.json, so class.json records the final status. If the console failed, publishing does not happen. The shared helpers `unwritable_target`, `writes_to_standard_output` and `console_name` will live beside the clash check and the text output.

Tests should cover several cases. With the console on a full device, the JSON report should hold status 255 and the exit should be 255. With a report on "-", standard output should contain only the report and the transcript should appear on stderr. When stderr then fails, the message should say "standard error write failed". A report path that is a directory should be refused before any output, with the "is a directory; nothing was written" line. "-" paired with /dev/stdout should be reported as a clash.